When the active rate file's path turns out to be a folder, the warning the user gets is the generic "not found" text. That sends them looking for a missing file that is actually there. The warning should name the path and say plainly that it is a directory, not a regular file. The call-record test should also check the recorded duration against a fixed expected value.

The data-driven test unusableRateFileIsToldOncePerStartAndCall treats the "folder" row like the "missing" and "short" rows and expects NotFoundTest. That matches today's behaviour, which hides the real cause from the user. I want that row to expect "<path>/Test.dtr: It is a directory, not a regular file". The rate-file loading code probably has to detect a directory and report it this way, and I still need to check where that message is built. The temporary directory's path is only known at run time, so the data column holds a "<D>" placeholder. The test function replaces it with dir->path() before comparing. The other rows contain no placeholder, so the replace leaves them as they are.

The call-record test currently expects r.duration to equal callEndTime() minus start. That only repeats whatever arithmetic the meter does and cannot catch a wrong result. I am pinning it to DayCount::fromMs(600100) so that a change in how the duration is computed fails the test. The other fields stay as they are: date, start and end times, weekday 4, and rate code and name key 1.